Bonds must always be drawn to where their atoms are now. The renderer keeps a table of atom positions by slot between pictures, and a memory failure while the world grows past that table could make it read old entries and draw bond ends at stale places. The wanted outcome is that the picture under memory pressure matches drawing every bond from current positions, and that a test proves it.

The existing test in RenderWorld covers three cases. A table left over from a larger world must not leak into a smaller one, and bonds to dead atoms or to slots past the atom count must still meet their atoms. What it never covers is the table failing to grow. RenderScratch carries allocation faults. If the world outgrows the table and the growth is refused, the renderer probably falls back somehow. If that fallback still looks slots up in the old table, it would use positions from the earlier picture, which are wrong for atoms that have moved. I need to check that renderWorld takes a path that does not trust the table when growth fails, and fix it there if it does not.

For the test, I set scratch.faults.failFrom to one past the current growths count so that the next growth is refused. I raise world.atomCount to beyond and move atom a, so any stale entry for a would show. Then I add 300 atoms in a row, each bonded to a through addBondGrowing, enough to outgrow the table. I render, then clear the page and draw every bond directly, and the two pages must be identical. I also update the comment above the test so it says the guarantee holds when the table cannot grow.